A refuse rule's "status" option only accepts values up to 0x7FFFFFFF, so a scenario cannot make the fake service answer with a status whose bits read as a negative errno, such as 4294967186. We need any non-zero 32-bit status accepted. That lets a test check that a client does not mistake a service's status for a failure of its own.

Today ParseRefuse reads the value after "status" with Number, capped at 0x7FFFFFFF, and rejects zero. It then stores the value in rule.status with a plain cast to int. Any status with the high bit set is refused with "refuse: status must be a non-zero number". Those are exactly the values that overlap a client's own negative return codes, so that case cannot be scripted at all. I raise the cap to 0xFFFFFFFF and keep the check that rejects zero.

A plain static_cast<int> from an unsigned long above INT_MAX has a result that depends on the compiler. So I first narrow the value to std::uint32_t and then cast it to std::int32_t, which keeps the bit pattern: 4294967186 becomes -110. The error text stays accurate, so it stays as it is. A test should check three things: 4294967186 is stored as -110, 0xFFFFFFFF still parses, and both 0 and 4294967296 are rejected. Whoever reads rule.status probably sends it as a 32-bit value, but I still need to check that.